Loading a large catalogue is slower and more memory-hungry than it needs to be. Every entry read from an archive gets its own heap allocation, even though its texts already go into the catalogue's shared text store. With a million entries that is a million separate allocations, and walking the catalogue jumps around memory. Loading should allocate far less, and iteration should read entries in order.

Today SerializeCatalogue reads the count, reserves space, and for each entry calls std::make_unique<CCatalogueEntry>, loads it against m_pEntries->texts and passes it to Add. Each entry's strings land in the TextStore, but the entry object itself is a separate heap block. I want to place the entry in the store too, by calling AllocateObject with the entry's size and alignment and then constructing it with placement new. I will need to check that TextStore offers an aligned object allocation like this and add one if it does not. The catch is ownership. The vector holds unique_ptrs whose default deleter would call delete on store memory. I am giving the pointer a custom EntryDeleter that looks at a new m_bInStore flag. If the flag is set, the deleter runs only the destructor and leaves the memory to the store. Otherwise it deletes the entry as usual.

Entries made elsewhere still come into Add as plain unique_ptrs, so Add releases each one into the new pointer type with the flag left false. Members of Entries are destroyed in reverse order, so items must be declared after texts. That way the vector runs its destructors while the store memory still exists. If Load throws, the catch path calls RemoveAllEntries, which destroys the in-store entries without freeing them. Tests should load an archive, clear and reload it, cover a truncated archive that throws partway through, and mix Add-ed entries with loaded ones under a leak checker.